The title index keeps its own copy of the blank-trimming rule, and its bulk insert repeats the lookup logic that single inserts already have. The bulk path folds every title first, then places them in a second pass, with memory prefetching and its own rollback when it meets a duplicate. That gives two places to keep in step whenever key layout, hashing or probing changes. I want bulk insertion to follow exactly the same path as inserting one title, and trimming to follow the project's shared CP932 rule. Results must not change: the same titles are stored, and the same duplicate position is reported.

Right now `insertAll` reserves space and then works in two passes. The first folds every title onto `keys_` and pushes an entry for each, prefetching eight titles ahead. The second probes `slots_` for each entry with `find`, again prefetching ahead. When it reaches a slot that is already taken, it truncates `keys_` and `entries_` back to that entry and returns the position relative to `first`. That position equals the title's index in the span. This duplicates what `insert` does for a single title, including the tagging, the slot write and the undo on a duplicate. The file also carries a private `trimmedView` that matches the one cp932 now provides, which other callers such as the grid already use.

I'll drop the local trimmer and have `foldOnto` call `cp932::trimmedView`, so the index trims exactly as the entry-line readers do. `insertAll` becomes a reserve followed by a loop over `insert(titles[index], int(index))`. It returns `index` as soon as `insert` reports a value of zero or more, which is probably the row already holding that folded title, and -1 if every title goes in. I'm giving up the prefetching rather than adding a batched variant of `insert`, because a second implementation is exactly what I'm trying to remove. With `prefetch.h` no longer included here, I still need to check whether anything else includes it before deciding whether it can go.

Behaviour should match. Titles before the duplicate stay in the index, and duplicates inside the batch are still caught because titles go in one at a time and in order. I still need to confirm that `insert` leaves `keys_` and `entries_` untouched when it finds a match, since the old rollback did that by hand. A test should cover these cases: distinct titles giving -1, a case- or blank-differing duplicate within the batch giving its index, a clash with an earlier insert being reported, and the earlier titles remaining findable afterwards.